When several MIDI inputs are open at once, the monitor's history box gives no sign of which input a line came from. Lines from a keyboard and a pad controller look the same, so it is hard to tell the devices apart. Each line should be able to show its input, both in the box and in the CSV export, and find should be able to match on it. Long port names must not push the message text out of line. With only one input open, the box and the CSV should stay exactly as they are now.

At present MonitorView::Add takes a line and its details and keeps a copy of the line text for the box when the entry is shown and the view is not paused. It then builds boxLine as either that text alone or the time text, two spaces, and the text. ShownLines rebuilds the same two forms from the scrollback when the box is redrawn. A ScrollbackEntry has no field for the input, so once a line is stored, where it came from is gone. That is the real gap: the source has to go into the entry, not just into the box.

I will thread a source string through Add into Scrollback::Append so it is stored on the entry. Then I need one BoxLine helper that puts together the time text, the padded source cell (SourceCell, fixed width, cut in the middle when too long), and the line. Both the live path in Add and the rebuild path in ShownLines will use it. If I left two separate concatenations in place, the live line and the redrawn line could drift apart. In Add I will now keep a small ScrollbackEntry holding line and source, because the originals are moved into Append. When the time column is off and sources_ is false, I move the plain line straight through, as before. MonitorView::BoxLines passes sources_ on to ShownLines. ScrollbackCsv gets a withSource flag that adds a Source column and header.

Edge cases: a line added before sources are switched on still carries its source, so a later redraw shows it. Filtering by kind still hides lines from every input. With the column off, the CSV must be unchanged. The test should check the exact padded and cut cells, the column offset after the time text, a find on the source name, and the CSV header and trailing field.